The help compiler's file writer keeps its own loop for writing a whole buffer to a file descriptor, retrying on interrupts and handling zero-byte writes. Other parts of the project, such as the help reader and the Ad file benchmark, repeat similar low-level I/O and byte-order code. I want one shared implementation used everywhere, with the same error messages when a write fails.

In `WriteReplacing`, the local `WriteAll` loops over `write`, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and returns a bool. The caller chains it with `fchmod` and `fsync` and reads `errno` right after, so `writeError` holds whichever call failed. The project's shared system helpers, which the help reader and the benchmark also use, probably offer an equivalent write-all routine. I still need to check that it also retries on `EINTR` and reports a zero-byte write as an error. I'll include that header and drop the private copy.

The shared routine returns an error number, zero on success, instead of a bool and `errno`, so I can't read `errno` blindly afterwards. I keep its return value. If it is non-zero, that becomes `writeError`. Otherwise the failure, if any, came from `fchmod` or `fsync`, and `errno` still describes it. Either way the error is captured before `close` can overwrite it, as it is now. A test should force a failing write, for example on a full or closed descriptor, and check that the message carries that error's text. It should also check that a normal replace still produces the file with the right bytes and mode.